When the timing chain is reading a board's settings, an options reply that carries only one option instead of two should count as a stray, incomplete reply. It should not end the read or report options. The request should stay pending so the resend timer can ask again.

After the key exchange, the chain sends its options request, with 0x6C at byte 7, and waits for the 0x6D reply. That reply should carry two options. The existing test already checks that stray replies, such as an unrelated 0xA3 inner frame, send nothing and leave the resend count alone. A truncated 0x6D is probably not covered by a length check in onReply. It may be taken as a finished options reply, or the second option may be read from bytes that aren't there. I want it handled like any other stray reply: no new send, no options, and the pending request unchanged.

The fix belongs in the decoding of the 0x6D reply in TimingChain. There, a payload shorter than two options should be rejected instead of guessed at. The test uses a fresh FakeBoard and chain and feeds a one-byte 0x6D. It then checks that the returned action sends nothing and has no options, and that onResendTimer repeats the same options request.